Sending queued history events to the server is slow and does too much work when the queue is large. Each sent event is removed from the local queue on its own. Draining a long backlog should read and clear the queue in chunks, not one event at a time.

Today HistoryStore only offers a single-id Remove. SendQueuedEvents probably calls it once for every event the server accepts, so each delete is probably its own write against the local queue. With a big backlog that is a lot of separate writes. I am giving SendQueuedEvents a batch parameter, defaulting to kQueueSendBatch, and adding a Remove overload that takes a vector of ids. The overload opens one write using the dialect's begin_write, prepares the DELETE once, binds each id and commits. If any delete or the COMMIT fails, it runs ROLLBACK and reports through FailWrite. The whole batch is dropped together or not at all.

An empty vector just opens and commits an empty write. An id that matches no row still succeeds, as a plain DELETE would. I still need to check that SendQueuedEvents removes only the ids the server accepted before it stopped, so nothing unsent is lost. Tests should cover three things: a batch removal deletes every listed row, a failed write leaves every row in place, and a send that stops partway keeps the untaken events queued.